When one table file in the data folder is damaged and no longer opens, data initialisation reports "数据初始化没有全部完成，以下步骤失败：清空补充信息(bcxx.edb)" in an error box. The operator is left with a half-initialised data set. The old bytes of that file are already kept in the safety copy, so nothing is gained by refusing it. A damaged table should be emptied along with the others, and the normal "数据初始化完成！" notice should appear.

When the safety folder cannot be used, the operator should be told plainly that initialisation did not run and the data is unchanged. The size the completion notice gives should be the size of the whole safety copy.

Today, after a table file is overwritten with junk, initialisation reports a failed step for 清空补充信息(bcxx.edb) under the title "错误！" with flags 16. The region tree is empty afterwards, so the other steps did run. The operator gets an error even though the safety copy already holds what that file contained. The probable cause is that initialisation empties each table by opening it and clearing its records, and a file that no longer opens cannot be cleared that way. Since the safety copy is taken first, I would rather have initialisation put an empty table in place of the old file, whatever state that file is in. The other path is to keep reporting the step as failed, but that leaves a set that is neither the old data nor an empty start.

The safety copy also changes shape. The other tests now expect the copy to be a folder with mode 0700 that holds the program's mark along with the files. So QFileInfo(copies[0]).size() no longer measures what the notice reports. The expected text should use testsupport::bytesIn on that path, which probably sums the bytes inside. The "（上限 2 GB）" wording stays as it is.

For the refusal case, the result now carries ok rather than started. I will rename the test to speak of a missing safety folder, since that is what it sets up: a plain file where the folder should be. The message becomes "数据初始化没有进行，数据保持原样！" with flags 16 still. It states the outcome rather than the internal cause. The data hashes must still match what they were before.

The damaged-table test should pin down several things:
- the notice starts with "数据初始化完成！\n\n初始化前的数据已另存为：\n";
- the flags are 64, the information box;
- the region tree shows no items;
- the person table, reopened through d.program.table(store::kPersonFile), has a count of 0, so the emptying is checked in the data and not just in the message.

I still need to check that the safety copy holds the damaged bytes untouched. I also need to check that a file which cannot be replaced, as opposed to one that cannot be opened, is still reported as a real failure.